The PNG decoder stalls on tiny malformed files. A few bytes that declare a chunk of about two gigabytes keep it busy for seconds per image before it gives up. Such input should be rejected quickly, as soon as the data runs out.

ReadFromMemory zero-fills each request from libpng, then copies whatever of the data remains. Past the end, that is nothing. The idea was that zeros make the library fail on a bad chunk or checksum, but that only happens after the library has consumed the whole chunk. An ancillary chunk claiming two gigabytes is probably read piece by piece to check its CRC. Every call past the end hands back zeros cheaply, and that repeats until the claimed length is reached. So I fail with png_error the moment a non-empty request arrives with position at or beyond size. A read that crosses the end still gets a partial copy plus zeros, as before. Zero-length requests stay harmless.

I could instead cap chunk lengths against the remaining data, but libpng parses chunk headers itself, so the read callback is the one place I control. A test should feed the signature plus a chunk header claiming about 2 GiB and expect Decode to return null. Looping it many times makes any slowdown obvious.